The window tests duplicate a tiffinfo-based helper that lists each TIFF page's compression: the scan command tests and another window test file each define their own copy. The tests are also split between the `apptest` and `scantest` namespaces. Share the helper from the common window test support, and put all these tests in one test namespace so nothing has to be copied or qualified across them.

The scan command test file has its own anonymous-namespace `PageCompressions`. It runs tiffinfo through `ToolOutput`, reads the lines with an `istringstream`, and collects what follows "Compression Scheme: ". It is the same text as the copy in the other window test. I'm moving one definition into WindowTestUtil, declared in the header next to `ToolOutput`, with the `<sstream>` include going with it. Then both test files can drop their copies and their `<sstream>` includes. A shared helper is better than keeping two anonymous copies, which can drift apart.

While I'm at it, I'm renaming `apptest` to `qvtest` in the util header, its source and both test files. The other test's `scantest::` qualifiers become `qvtest::`. ScanTestSupport probably moves to `qvtest` as well; that still needs a check. The using-declarations for `scantest::TestSettings` and `TSaneSandbox` in this file then become redundant, because the names are visible from the enclosing namespace. Behaviour must not change. The existing multi-page tests that compare per-page compressions should still pass unchanged, and no new test is needed.